The document class holds dozens of loose members side by side: folder paths, pointer origin, map position, environment settings, layer choice, geology settings, seismic settings, repaint state and the latitude ratio table. That makes the class hard to read, and it is hard to tell which values belong together. The document's state is being grouped into named sub-objects, so this layer-dispatch test fixture and its cases no longer compile against the old flat member names. The tests need to follow the grouped layout. They must keep checking exactly the same dispatch arguments, in the same order, with the same expected strings.

The layer-dispatch tests configure a CVeldoranDoc directly by writing its members. Examples are m_strAppDir, m_nOverviewOriginX, m_nPrefecture, m_nMapFrame, m_nMapMode, m_strLayerPrefFlags, m_nPrfMpData, the geology fields (m_nGeoLead, m_nGeoOption, m_astrGeoText, m_strLandClassName/File, m_nGeologyLayer, m_nLandClassLayer), the seismic fields (m_bSeismicLayer, m_anSeisSetting) and m_afLatitudeRatio. The document is being regrouped so that these live in sub-objects: folders, pointer, position, environment, layerChoice, geology, seismic and latitudeRatios. Other document code already reads geology.m_nGeoLead, layerChoice.m_nLayerPreset, folders.m_strAppDir and environment.m_strEditor, and the other layer tests read doc->geology.… and doc->seismic.…. This file will not build until its writes follow the same grouping.

The fix is mechanical. Each member keeps its name and only gains the group prefix. I keep the names unchanged on purpose, so that every reader can find the old member and nothing about its type or meaning shifts. A forwarding accessor or reference alias on the document would spare the test edits. But it would keep both layouts alive and hide which group a field belongs to, which undoes the point of the regrouping.

I only touch members that moved. The row flag tables stay flat for now and keep their access unchanged: m_anMeshRowFlag, m_anLineRowFlag, m_anSurfaceRowFlag, m_anPointRowFlag, m_anFineMeshFlag and m_astrBlockMeshCode. The same goes for the frame strings, m_fRefLatitude/Longitude, m_fMapScale and the white zoom factors. The other test file's area-selection case still checks m_nMapDisplayMode flat, which agrees with that.

A few spots need care. The fixture's Transform() reads the ratio at index 30 from latitudeRatios.m_afLatitudeRatio. DerivedFrameValues hands the array itself to LatitudeRatioAt. That should still resolve to the same array type, so the ratio at 15 for the low window compares equal as before. Some test lines use comma expressions and chained assignments, for example setting m_nGeoLead and m_nGeoOption in one statement, and setting m_nGeologyLayer and m_nLandClassLayer to 0 together in allOff. These keep their shape with both operands prefixed. Forgetting one side would fail to compile rather than mis-set silently, which is reassuring. The lambdas taking CVeldoranDoc& d in LandLayerSwitchesReadTheFlags and in the white-sheet cases need the same prefixes through d. (seismic, geology).

Beyond this file, every production reader of these members has to move too. That includes the renderer's overview and white dispatchers, OverviewPrefectureFlags and OverviewLayerFrameOf, while the preset handler already reads the grouped names. Anything that serializes the document is probably affected as well and still needs a look. MapDisplayMode.h is now included by the preset code, which suggests some display-mode helper moved out too. I will check that the renderer builds with the grouped names.

The expected call strings must not change at all. That is the real check: the test has to prove that the regrouping is behaviour-neutral. Some values should still flow through unchanged: the application directory [Z:\app\], the layer preference flags "F|" (seen as "9/F|" and "9=F|"), the mesh codes 5235/5236/5237, the map frame and mode combinations in WhiteBlockBySheetCount, and the seismic settings in OnSeisWhiteMesh. Each case sets a value through its new path and observes it in the dispatched arguments. So if a reader still pointed at a stale copy, the test would fail instead of passing. I leave all EXPECT strings untouched.